The test sample site can inject faults such as status codes, delays, cuts and garbage. It has no way to make a path answer with an exact, hand-written reply, including odd headers, 8-bit body bytes or nothing at all. Tests need this to check how the client reads replies it was never built to expect. The control interface should accept whole reply bytes for a path, or for every path, and send them verbatim a chosen number of times. Setting such a reply should replace any earlier entry for that path.

Faults::Control handles "clear" and "fault" and returns 404 for anything else. Every Fault carries a path, a mode, a numeric value and a times count, and the server acts on the mode. A verbatim reply does not fit any existing mode, and the value cannot hold bytes. I will add a Given mode and a bytes field to Fault, and route a "reply" control request to a new GivenReply handler. Reusing the fault path would strain its value checks. ValueFits also needs a Given case returning true, since its switch covers every mode and otherwise falls through to false. The other Fault constructions must now pass an empty bytes field, and the server's Serve needs a Given case that sends fault->bytes as they are.

GivenReply rejects the request unless path is "*" or begins with '/'. It also rejects a missing bytes query, a times value that is unparseable or below zero. An empty bytes value is still valid and means "send nothing". Before appending, it removes any entry for the same path, so a new reply replaces an earlier one. The test should check that the bytes come back exactly, 8-bit ones included, and only for the given path. It should check that a later fault replaces the reply and that clearing everything restores the normal page. It should also check that a request without bytes gets a 400.